The time left shown while a movie is being made is often far off. It treats every frame as costing ffmpeg the same to encode, but frames rich in detail take much longer than plain ones, so the estimate swings as the content changes. Before ffmpeg has reported twice, it guesses from the time since the first frame went in. Because ffmpeg reads ahead before it reports, that guess comes out much too slow. I want an estimate that accounts for how heavy each frame is, and shows nothing rather than a wrong number.

Today `MovieProgress::fed()` only counts frames and stamps `m_firstFedAt` on the first one. `secondsLeft()` derives a per-frame encoding rate. When ffmpeg has reported more than once, the rate is the time between its first and last report divided by the frames between them. Otherwise it is the time from the first frame fed to ffmpeg's first report, divided by `m_encoded`. If there is still no rate and every frame is in, it falls back to `m_line.elapsed() / m_fed`. Kept frames still to go are priced at the kept-frame rate, or at the encoding rate when none has been kept yet. The result is the larger of the feeding time and the encoding time.

There are two causes. First, a flat per-frame rate ignores that encoding cost follows the frame's detail. A stretch of simple frames early on makes a busy ending look cheap, and the reverse. Second, the rate up to the first report is skewed. ffmpeg takes in a batch of frames to look ahead before it emits anything, so the time up to its first report covers more frames than it counts, and the rate comes out far too slow. The elapsed-time fallback has a similar problem: it measures our own rendering, not ffmpeg.

The PNG size of a frame is a cheap, available proxy for its detail. I'll have `fed`, `keptFed` and `made` take the frame's bytes. The caller that feeds frames into the movie passes the file's size at both points where a frame goes into the video. I'll keep a running prefix sum, `m_bytesBefore`, starting at 0, in place of `m_firstFedAt`. `encodingWeight(first, last)` gives each frame a fixed unit for its own overhead plus its bytes over the mean, so an average frame weighs 2. Frames not yet fed weigh the mean. The rate then becomes seconds per unit of weight, measured only between ffmpeg's first and last reports, and applied to the weight from `m_encoded` to `m_frames`. Time since the last report is subtracted, floored at zero. This goes in a separate `encodingLeft()`, which returns nothing until ffmpeg has reported a second count.

The edge cases follow from that. If no bytes have been recorded, or nothing has been fed, the mean is 0. In that case each frame's byte term becomes its index, so weight degrades to twice the frame count and stays proportional. Indexes up to `m_fed` use the recorded sums, and later ones extrapolate. The divisor in the rate is positive, because `m_encoded > m_firstEncoded` and every frame weighs at least one unit. For kept frames I divide by `std::max(m_keptFed, 1)` to avoid dividing by zero. With none kept yet, `m_keptSeconds` is still 0, so the encoding estimate bounds the answer.

I'm choosing to show no estimate rather than a guess in two cases. One is when kept frames remain and ffmpeg has shown no rate, since kept frames go in at ffmpeg's pace. The other is when every frame is in but ffmpeg has not reported twice. Both drop the old fallbacks deliberately. Without video, the feeding estimate alone still stands. The prefix sums assume frames are fed in the same order ffmpeg encodes them, which I believe holds, but the feeding loop is worth a look.

A test should check the following:
- A large frame ahead raises the remaining estimate in proportion to its size.
- Nothing is shown before ffmpeg's second report.
- Nothing is shown when kept frames remain without a rate.
- With all sizes zero, the weight falls back to counting frames.
- The result never goes below zero as time passes after the last report.